When the shape workshop is open but the shape has no cells yet, its label shows the title "atelier de formes" plus a second line with a zero cell count. That line is noise. An empty workshop should show only the title, and non-empty shapes should keep their current label.

Right now `ShowWorkshopLabel` builds two different shapes of text. With `cells == 0` it gives the title, "\r\n", then `CellsText(0)`. With cells present it gives `CellsText(cells)`, "\r\n", then the verdict or "calcul…". The zero case is the odd one out, because a count of nothing tells the user nothing. I'll start from the title alone and, only when `cells > 0`, replace it with the count line plus the verdict or "calcul…" line. The non-empty output stays as it is, and the empty branch no longer carries its own special-case assembly.

The note splice needs care. It cuts `text` at the second "\r\n" and appends the note. With a single-line title, the first `find` returns npos, and npos + 2 wraps around to 1. The second search then also fails, so `substr` keeps the whole title and the note ends up on the second line, not the third. For an empty shape that is fine, but the comment about the third line should probably say this. A test should pin down three things: an empty shape shows exactly the title, an empty shape with a note shows the title then the note, and a shape with cells is unchanged with and without a verdict.